Message encoding hand-writes the protocol-buffer wire format (keys, varints, little-endian doubles, length prefixes), while decoding in the same module already goes through nanopb. The writer starts with a 512-byte reserve and grows the buffer as needed. When a sub-message body reaches 128 bytes, it widens the length prefix by inserting bytes and shifting everything behind it. I want encoding to use nanopb's encoding functions too, producing output identical to today's, in a buffer of exactly the right size. No sub-message should be encoded twice, and none should get a buffer of its own.

Today `WireWriter` appends into a `platform::Bytes` reserved to `kFirstBufferBytes`. It has its own `varintBytes`, `writeKey` and byte-by-byte double writer, separate from the nanopb functions the decoder uses. For a sub-message it pushes a one-byte length placeholder, writes the body, and then patches the first length byte. If the length needs more bytes, it inserts the rest after the placeholder, which moves the whole tail. The comment admits the cost grows with size times depth. Because nothing can fail, `encodeMessage` always returns a value, and the header says so.

The usual way to put sub-messages through nanopb is the one `pb_encode_submessage` uses: size the body, then encode it. Done naively at every level, the deepest fields get sized once per enclosing level. The old comment was written to avoid exactly that. The other obvious route, a scratch buffer per sub-message that gets copied into its parent, is the allocation I don't want. So I'll split encoding into two whole-message passes. The size pass runs the field walk over a `PB_OSTREAM_SIZING` stream. Whenever it meets a sub-message, it reserves a slot in a vector, measures that sub-message recursively, and stores the size. Then it counts the varint with `pb_encode_varint` and the body by calling `pb_write(stream, nullptr, size)`, which a sizing stream only counts. The slot is taken before recursing, so the vector ends up in pre-order: the top message first, then each sub-message in the order the walk reaches it. The encode pass walks the same fields in the same order, so it can read the sizes from `next_`, starting at 1 because slot 0 is the whole message. Each sub-message body is written only once, directly after its known length.

In `encodeMessage` the result is sized from the measured total and encoded through `pb_ostream_from_buffer`. I will also check that `bytes_written` equals the measured size. That catches any drift between the passes, for example if `forEachSetField` ever visited fields in a different order or set. If the passes disagree badly, the `.at()` lookup throws rather than reading past the vector. The scalar writers become `pb_encode_tag` plus `pb_encode_varint`, `pb_encode_fixed64` or `pb_encode_string`. Integers are still cast from `int64_t` to `uint64_t`, so a negative int32 still sign-extends to ten bytes and the determinism promised in the header still holds. Every writer now returns bool and short-circuits, so a nanopb refusal is passed up and becomes `std::nullopt`.

Edge cases to consider. An empty message measures as zero and produces an empty buffer, which nanopb should accept. Repeated sub-messages take one slot per element in order. Sub-message lengths of 128 or more now get a multi-byte varint directly instead of a widening insert. Recursion depth in encoding is still limited only by how deeply the message is nested; only decoding has `kMaxMessageDepth`.

Outside this function, the header comment needs rewriting: encoding now also goes over nanopb's stream functions, uses a size pass and then an exact buffer. The "never empty" note on `encodeMessage` becomes "empty only when nanopb refuses a write". Callers reportedly already check the optional, but I should confirm that each one treats an empty result as a message that cannot be encoded.

Tests should check that the bytes are the same as the old writer's for representative events and metadata. That includes a sub-message just under and just over 128 bytes, several nesting levels with mixed small and large bodies, repeated sub-messages, and a negative int32 taking ten bytes. They should also check that decode(encode(m)) round-trips, that an empty message encodes to zero bytes, and that the returned buffer's size equals its content length with no slack.